Uploading a single file, when built with g++ 12, can crash or corrupt memory at the main upload call. The range temporary that describes the whole file gets destroyed twice across the co_await. Single-file uploads need to work reliably on that compiler.

In upload_single, the code builds a FileRange{file, 0, file->size} as a temporary right in the argument list of put_with_retry and co_awaits the result. g++ 12 has a known coroutine bug here: a temporary inside a co_await expression can be destroyed twice. FileRange holds the file handle, probably a shared pointer, so a double destruction would release the handle twice. That can mean a crash or freed memory.

The simplest workaround is to bind the range to a named const local, whole, before the await and pass that instead. It then lives in the coroutine frame and is destroyed once. This needs put_with_retry to accept a const reference or a copy, which I should confirm. I keep a short comment explaining the named range so nobody inlines it again. Other co_await calls that build temporaries in the same way probably deserve a look. A test should run upload_single under g++ 12, ideally with a sanitizer, and check that the file handle is released exactly once.